Deleting a stock card ("Stok Sil") and filtering the stock list by group are slow on real files. Each of them reads every row, because nothing lets the database look up a card's uses by its code, or cards by their group, when the comparison ignores case. New files should get the lookups they need. Stock files that already exist in the field should also pick them up the next time the program opens them, with their rows left untouched. Opening an up-to-date file again should do nothing more.

Today stokStatements lays down the StokHareket, StokKartlar, Gurup and AltGurup tables with their indexes. StokHareket gets plain indexes on KayitNo and StokHarKod. StokKartlar gets a plain index on StokKod and case-folded indexes, through foldedIndex, on StokKod, StokAd, Barkod and Serino. Two lookups have no case-folded index: StokHareket by StokHarKod, which finding a card's uses needs, and StokKartlar by Gurup, which the group filter needs. Both comparisons ignore case, so the plain StokHarKod index probably does not serve them, and each such query reads the whole table. That is why deleting a card and filtering by group are slow.

Adding the two foldedIndex calls to the list would fix only new files. createMissingDatabases never touches an existing file, and those files are the ones that matter. So I want a separate list, stokLaterIndexes, holding the indexes added after files were first laid down. stokStatements appends that list, so fresh files get the indexes too. The same list is also run against files that are already open. Keeping one source for both paths means the definitions cannot drift apart.

To make rerunning harmless, I'll take the foldedIndex output and rewrite "CREATE INDEX" to "CREATE INDEX IF NOT EXISTS". I could add a flag to foldedIndex instead, but the string replacement keeps that helper unchanged for its other callers. It does depend on foldedIndex beginning with that exact phrase, which is worth keeping in mind. I'll build the list by looping over table/field pairs, so adding a later index is a one-line change.

addMissingIndexes takes an engine::Database, runs each statement inside a Transaction and commits, so either both indexes land or neither does. For a new file the statements are no-ops. For an old file the index is built without changing any row. The header needs a forward declaration of engine::Database and the two new declarations. frmServis::Form_Load should call addMissingIndexes right after dataStkHar_->openDatabase() and before the refreshes, inside the existing try. That way a failure surfaces through the same DbError handling. I still need to check that dataStkHar_->database() is non-null once openDatabase succeeds.

A few edge cases. If a file is opened by an older build, the extra indexes just sit there. Since I'm only adding indexes, never dropping or renaming them, there is nothing to reconcile. I should also check that the bench comment for deleteCard describes the card it actually measures: a card of typical use, meaning the median card's uses.

The test should imitate an old file. It drops StokHareket_StokHarKod_Fold and StokKartlar_Gurup_Fold, adds a card in group "Sarf" and one used item, then opens the form. It then checks that both names are back in sqlite_master and that the two rows are still there. The folded index is probably an expression index, and a shell without the matching function could fail to use or check the file. So, when the sqlite3 shell is installed, the test also runs "PRAGMA integrity_check" and a plain group query from outside the program. It expects "ok" and A100. If sqlite3 is missing, it skips.